The installation check misses several things that later trouble real runs. It only looks at the export file BEWDATA.dat and never confirms that a run could append to it or put its run record on it. It says nothing when the export file, the protocol log or a SQLite database is readable by everyone, although they hold personnel data. Run as a different user from the scheduler's, it judges rights that do not apply to the runs. A failed login gets the same generic advice on every backend, including the Oracle-only warning about FAILED_LOGIN_ATTEMPTS. Nothing confirms that the next run could learn the outcome of a run that died in its commit.

Today CheckTargetFolder decides whether the export folder is usable, but the export file inside it is never opened. That matters because a file that is immutable or append-only behaves differently. An immutable file refuses the open outright. An append-only file (chattr +a) still takes the lines, but it refuses the scratch record a run sets on it. Without that record, a run that dies in its commit cannot take its lines back. I want a separate step after the folder check that handles both cases. It should skip a file that is absent or not regular, since a reader has already taken it. It should open the file with kWrite | kAppend, set an attribute and remove it at once, and write nothing. An open that fails with EPERM points to chattr -i. An attribute that fails points to chattr -a. That failure is only a warning, because runs still work. The step runs only when CheckTargetFolder succeeds, and the file's header comment has to stop saying the export file is only looked at.

Personnel data that others can read is the second gap. I want one helper that reads the permission bits through env.PermissionBits, tests the others-read bit (004), and warns with the octal mode. Its remedy is chmod o-r plus umask 027, which the unit sets as UMask=0027. It applies to the export file, to the protocol log when that is a regular file, and to the SQLite database after a successful login. For SQLite, NET8 names the database file relative to the run folder, so I pass it on as it is. This only works if the check runs from that folder.

Third, the settings file belongs to the scheduler's user with mode 0600. Someone who runs the check as another user sees every right through that user's eyes. A fault could then be misleading, and so could an OK. When identity.owner is known (it is not negative) and differs from the effective user, I add a note naming both users. Its remedy is to rerun the check with runuser -u as the owner. It stays a note rather than a fault, because the check can still say something useful.

Fourth, the login advice. Each backend gets a LoginFailureOf that maps its status codes to a cause. Oracle maps ORA numbers, PostgreSQL maps SQLSTATEs and connect errors, and the base class returns kOther. The check then turns that cause into a finding and a remedy that fit the backend. Examples are lsnrctl and tnsnames.ora for Oracle, the postgresql service and the host and port in NET8 for PostgreSQL, and the run folder plus the -wal/-shm files for SQLite. The FAILED_LOGIN_ATTEMPTS caution appears only on Oracle and only where a retry might happen. For kOther I keep the old generic text and leave out the redundant "gescheitert" finding, so the line does not repeat itself.

Fifth, the outcome question. A backend whose witness is a question it can ask the server should show that the question works. I ask it of the session's own open transaction and expect kInProgress. A non-zero status becomes a warning, using SQL_WitnessQuestionGrant's remedy when there is one. Any other answer is a warning that should be reported. A backend without such a witness produces no line. On PostgreSQL a refused question aborts the transaction, so this step has to come last in CheckTable, before the rollback. CheckLogin now needs env as a parameter.

For tests, a sound installation should list a "Zieldatei" line. On PostgreSQL it should also list the outcome line. The test setup has to remove others-read from the export file, the log and the SQLite database, so that a sound installation really stays free of warnings. Further tests should pin down the others-read warning, the append-only warning and the different-user note. They should also check that per-cause login advice appears and that the Oracle caution is absent on other backends.